The view- and diagram-parameter dialogs are being wired up. The toolkit processes events from inside every log line written while a diagram loads, so a dialog or command can run mid-load. It must not get hold of the half-built diagram. The loading-events test should pin this down.

The loading-events test already drives the frame from inside the log's line ends while a diagram loads. It checks that Open, Save settings, Reset view and redraws are refused or harmless, that the load finishes, and that no file is written. Now that the parameter dialogs exist and reach the diagram through the view, there is a new path into a partly built diagram: anything that asks the frame for its diagram during that window. The frame's getDiagram is to return null while m_loading is set. Callers then see "no diagram", which they probably already handle, as with the empty view, where the dialogs grey out. That is simpler than adding a guard in every dialog.

In the same callback where the test counts duringLoad, I'll assert that getDiagram() is null, alongside the refused open. The header comment gets one added clause: the half-built diagram is not handed out. The existing checks stay as they are. Whether other frame code reads m_diagram directly during the load, and not through the getter, still needs a look.